The JSON binary tests build an over-deep nesting input by hand in two places. One loop runs while level < 1025 and the other while level <= 1024. Both make the same 1025 wrapped sections around a None, but a reader has to work through each loop to see that they agree. If one copy changes and the other does not, the depth-limit tests may quietly stop testing the same input. I want one shared way to build an N-level forged nest, so each test states the depth it uses in plain numbers.

Today DepthLimitOnBothSides and RefusedSectionsAreNotCatchable each build their forged input inline. They repeat concat of value_header, the 0x07 tag, section_header and the one-entry section bytes 0x01 0x00 0x00, then finish with value_header and 0x01 for the None. One loop is bounded with < 1025 and the other with <= 1024. Both produce 1025 levels, one more than the 1024 maximum the error message names, but the mismatched bounds hide that. The byte layout of a level is also written out twice.

I'll add a file-local helper, forged_nest(levels), next to the existing nest(depth). It builds levels sections on the wire, each a value holding the next as its only entry, and puts a None at the centre. Each test then calls forged_nest(1025) directly. Given the same count, the helper gives the same bytes as either loop, so neither test changes its expectations. In the task test, the local too_deep goes away and the call goes straight into the inputs array. I keep the helper as plain bytes and separate from nest(). nest() builds krvvar_shared values for the writer side, while the reader tests need raw, hand-forged bytes the writer would never produce.

No new test is needed. The existing expectations check the result: from_binary_bytes returns false with the framed "JSON binary nesting exceeds the maximum depth of 1024." error, and the task test finds the refusal uncatchable. Both tests should still pass unchanged, and that shows the helper reproduces the old input. Nothing else in the file uses the hand-written loop that I can tell, though I should grep to be sure.